The operator test menu's network options have no test. These are the INTERNET RANKING switch, NETWORK CHECK and FACTORY SETTINGS, plus the network check page behind them. Nothing catches a regression in how they look or behave.

I want one test that covers the following:
- NETWORK CHECK appears only while ranking is ON, and the cursor skips it otherwise.
- The check page shows the cabinet's address details and the server state.
- The check page retries at most once a second and puts the earlier time-out back on exit.
- Saving with ranking switched on leaves operator error 28 pending.

The test must not need a real network, and a golden image should fix the check page's look.

The operator pages test file already drives the test menu through OperatorRun, for example the ranking data page. The network options page, CSceneTestNetworkOptions, has no such coverage. It has two hard dependencies that a test cannot use as they are. The first is reading the machine's real network configuration. The second is a ranking client that talks to a server. Both would make the test slow and dependent on the machine, so I need to replace them with controllable fakes before anything else.

For the configuration I install a reader with setNetworkConfigReader. It fills a ZqNetworkConfig with fixed values: an address, mask, gateway, a host name, DNS, DHCP server and MAC. I reset it to nullptr after the run so later tests are not affected. For the server I write a FakeRankingClient that implements CRankingClient. Its connection check finishes immediately, and a static online flag says what the server answers. I release the ranking store and recreate it with createRankingStore and a factory for this client, then reload the ranking data. That way the store picks up the fake and not whatever client was there before. Driving the real client with a short timeout would still depend on the network, so a fake is the better choice.

No menu entry opens the network options in the tests, so I attach the page to the menu myself as a child task. COptionScene only exposes a const getMenu, and addChildTask needs a mutable menu. I therefore add a non-const overload next to the const one. I considered adding a hidden menu entry instead, but that would change what operators see.

The test goes through these steps:
- The options page shows 8 lines.
- While ranking is OFF, line 1 is empty. Red moves from EXIT to INTERNET RANKING and then straight past it to FACTORY SETTINGS, and blue skips back to INTERNET RANKING.
- Switching ranking on shows ON in red and the NETWORK CHECK label.
- Green on NETWORK CHECK opens the check page with 25 lines.
- After the first attempt, the page shows NOT CONNECTED and SERVER in red, "0/1(  0%)", and the fake address, host name, DHCP server and MAC. The ranking timeout must equal CSceneTestNetworkCheck::CHECK_TIMEOUT_MS.
- A picture taken there is compared with a golden network_check.png.
- I then flip online to true. CONNECTED and SERVER must turn green, and the configuration must have been read a second time, so getConfigReads is 2.

The rate limit is the subtle part. After waiting 130 frames I expect the attempt count to be between 3 and 4. The fake answers instantly, so a page without the once-a-second limit would fire a check every frame and blow past that bound. I keep the range loose, because exactly where the wait starts relative to the last check can shift the count by one.

Leaving the check page with green must restore the earlier timeout. I only assert that it is no longer CHECK_TIMEOUT_MS, since the previous value belongs to the store. Then I go to SAVE AND EXIT and check that NETWORK_RANKING is saved as 1. Once the page has ended, its status must be -1 and hasOperatorError must report -1. That means error 28 is posted only after a save that switched ranking on, and not while the page is still running.